When there is no usable Downloads folder, recordings and the default save location fall back to the temporary folder, and the notice says so. Files kept there can easily be lost, and a missing Downloads folder should not cause that. The default should be Downloads, created if it does not exist yet. Only when Downloads cannot be created or written should files go to the application's own folder, created so that only the user can access it. The recording folder, the default downloads location and the PDF export panel's first folder should all agree, and the lost-folder notice should name the actual destination.

Today the store treats a Downloads folder that does not exist the same as one that cannot be used. In both cases it falls back to `temporaryFolder()`. The existing test shows this: with Downloads pointing at a nonexistent path, `recordingFolderURL()` and `defaultDownloadsURL()` both return the temporary folder, and the notice reads "fell back to the temporary folder (%2)". Downloads only becomes the default again once something else creates it. So a fresh desktop that has simply never had a Downloads folder sends a user's recordings to a place the system may clean out.

The fix splits this into two steps. If Downloads is missing, I create it and use it. If it cannot be created, or it exists but is not writable, I use a folder that belongs to the application and create it with owner-only permissions. The temporary folder drops out of the fallback chain entirely. On the `FolderAccess` interface, `temporaryFolder()` becomes `applicationFilesFolder()`, and the test fakes follow with an `applicationFiles` field. I could have kept the temporary folder as a last resort after the application folder. But then there would be a third outcome to test and describe, and the point of the change is that files never end up there.

The notice text changes to "fell back to the application's folder (%2)" whenever that folder is used. When Downloads was merely missing and gets created, the notice should be the ordinary Downloads one, which the fixture probably already builds through `downloadsNotice`. The odd configured path "gone %2 100%" stays in the test because the message must still fill both placeholders at once. If I filled them one at a time, the `%2` inside the path would pull in the second value.

There are three distinct edge cases, so I am replacing the single scenario with a table: Downloads missing, Downloads present but read-only, and Downloads that cannot be made. For the read-only case I rely on the fixture's `readOnly` set, which the fake folder access probably consults when it judges usability. For the cannot-be-made case I put a plain file named `blocker` where Downloads' parent directory should be, so `mkpath` fails for real and no faking is needed. Each iteration wipes and recreates `root`, replaces the settings store, and clears notices and the read-only set, so no case sees folders left over from the previous one.

The test should pin down several things. The recording folder, `defaultDownloadsURL()` and `pdfExportFolderURL()` must all equal the expected folder, which also ties the export panel's first folder to the same rule. The expected folder must exist on disk afterwards. There must be exactly one notice, with the right text for each case. When the application folder is used, it must carry no group or other permission bits. The old "once Downloads exists it is the default again" check no longer applies, because a missing Downloads is now created straight away.

Other code has to follow. The recording coordinator's fallback, when it saves a file, should go through the same path. Its test is moving to the blocker setup and a 0700 check via `stat`, and it gets a new case where a missing Downloads is created for the fallback. The system implementation of `applicationFilesFolder()` still needs a look, to confirm where it resolves and that the folder is created with restricted permissions, not left to the process umask.